When a user hook turns on the priority-switch option while a command is being fetched, the primary and secondary key tables end up swapped after the call returns. The tables must be left exactly as they were before the call, and the switch should only take effect from the next command fetch.

In getCommand, the tables are swapped up front when the switch option is set and a secondary table exists, and that is recorded in swapped. At the end, cpFixPriority(swapped) is called, and judging by the neighbouring test, it swaps only when the switch option is on and a secondary table exists. If the hook called during the fetch sets CPSWITCHPRIORITY, nothing was swapped at the start, but the cleanup probably re-checks the options and swaps anyway. That leaves cpPKeys and cpSKeys reversed. A hook that clears the option would probably fail the other way and leave a real swap in place.

The cleanup should depend only on what this call did. So I plan to swap cpPKeys/cpSKeys and cpPLast/cpSLast back directly when swapped is true, using std::swap, and stop looking at the current options. I'll leave cpFixPriority alone because other callers may still need its behaviour. The test uses a hook that sets the option and pins three things. The first call returns CCUP with the tables unchanged. The second call matches Esc through the now-prioritised secondary table. After that, cpPKeys is the primary again.